Opening an older-format document does not count all of its trades correctly when the trades were saved together with an order entry. This happens whether that order fits the trades or not. The trade count, the order, the first/last range in the chart toolbar, the "Trades:" line in the view summary, and the computed point count can disagree with the number of trades actually in the file. The same must hold after the document is saved and reopened. Old files should load with every trade counted, so users see and run the full sequence.

I have two old-format documents to support. One has a list of trades with no usable order, and one has the trades with an order that matches them. Both files hold three trades. When either one is opened, the sequence should report a tradeCount of 3 and an orderLength of 3, and HasValidOrder should be true. The chart toolbar's first and last edits should read "1" and "3", the view summary should say "Trades: 3", and the run should produce 4 points. The loader probably leaves the order empty or mismatched in the first case. That would let downstream consumers like the toolbar and the summary fall back to a shorter range. I still need to check where the old-format reader builds the order.

The fix belongs in the loading path and not in each consumer. Patching the toolbar or summary separately would hide the problem in one place and leave the sequence itself inconsistent. The saved file would then carry the bad order forward. The loader should make sure the order always covers every trade. When the stored order does not fit, it should be rebuilt. When it already fits, it should be kept as is.

The tricky case is the round trip. Once a document is saved, it is written in the current format, and reopening it must give the same counts. So the test opens the file, checks everything, saves, closes, and then repeats the whole sequence. It also has to cover both files, because the "with order" file guards against the repair clobbering an order that was already valid. The test files are copied into the test folder and made writable, since the originals in the data directory may be read-only.

For the test I am using a parameterized fixture built on the existing AppDocumentsTest, with readable names for each case. It reads the toolbar edits through chartToolbar's firstEdit and lastEdit, and the view text through summaryLines. I need to make sure those accessors exist, and I need to add the two old-format data files under the documents test data.